When a hover tooltip is pending or showing and the user presses the mouse on the timeline to scrub, the tip stays up and obscures the track. Any press inside the timeline should dismiss the tooltip so scrubbing isn't visually cluttered.

Today timelineHandleMouseDown only checks timelineContainsPoint, then goes on to hit-test key areas and scrub. Nothing clears the hover state, so a tip tied to a control such as the undo button, or already pending for it, survives the click. In appState that state is hoverControl plus hoverTipText. The fix is to call hideHoverTip from the shell hover-tips header right after the containment check. That placement means every press inside the timeline clears the tip, even one that later fails usableKeyArea and returns false. A press outside the timeline still returns false untouched, leaving tooltip handling to whoever owns that point. I'd rather not clear hoverControl and hoverTipText by hand here. The existing helper probably also handles any timer or window the tip owns.

The ClickAndDragOnEmptyTrackScrubs test should seed hoverControl with appState.ui.undoButton and a non-empty hoverTipText, then press at marker(61, 2). It should check that hoverControl is falsy and the text is empty, and that the existing frame, status and selected-row expectations still hold.